Today the end of a cleared game lives entirely in the window code. It flashes the table, plays the clear sound, shows the banner, empties the board, runs a finale, records the high score and asks to play again. The engine and the headless host never see any of this, so scripted tests cannot check what happens after a clear. That covers whether the score enters the table, whether the scores are saved, and what happens when the player answers the retry question. The rules of the end of a game should belong to the engine, leaving only drawing, questions and storage to the window. A closing window should not be asked to play again.

Right now `TMainForm::playClearSequence` builds a `FinaleStage` and a `ClearSequenceHooks` bundle of lambdas, then hands both to the free function `mukur3::playClearSequence`. That function does everything. It flashes the table, plays `Sound::Clear` when `bWave` is set, and zooms the banner. It clears the board and zeroes the stock and waste counts. It sets the break hint, plays the finale and clears the hint. It inserts the score, then either saves the table or resets `startTime`. Finally it asks `TRetryDlg` and deals a new game on `kYes`. The high scores are a `scores_` member of the form. That is why none of this game logic can be reached from the headless host, which only records a Clear event.

I want the sequence itself in the engine as `Engine::endClearedGame(finale)`. That keeps the order of events, the board emptying, the high-score decision and the new deal testable. The presentational pieces become narrow `Host` calls: `flashTable`, `showClearBanner`, `showBreakHint(bool)`, `playFinale`, `highScoresChanged`, `localDateTime` and `askPlayAgain`. The code already suggests another route, which is to keep the hooks struct and pass it into the engine. But the engine already speaks to the outside world through `Host`, so adding virtuals there is consistent and gives the headless host an obvious place to stub them. High scores move onto the engine as `highScores`. The form's load, save and score-dialog paths then point at `engine_.highScores`, and the `scores_` member goes away. The sound goes through the engine's own `sound()`. I'm assuming that already checks the wave setting, but that needs a look.

The finale file loses its anonymous namespace. `flash` and `banner` become public `flashTable` and `showClearBanner`, and each computes the view rectangle itself from `layout.viewRect`. `playFinale` keeps the column and row step arithmetic. The header drops `ClearSequenceHooks` and the retry and settings includes. The form gets a small `finaleStage()` helper so that each host override can build the stage. `askPlayAgain` returns a bool by comparing against `TRetryDlg::kYes` and keeps the input-pump suspension around the dialog. `showBreakHint` keeps clearing the status-bar message first so the panel stays visible.

The form's `playClearSequence` just calls `engine_.endClearedGame` at once. The headless host keeps recording, so a script can inspect the cleared table before driving the end sequence itself. One behavioural addition is that if `stopRequested()` is true, the engine skips the play-again question. A window that is closing should not pop a dialog. It still repaints afterwards.

The headless host needs the new overrides. It should record the break hints, count the high-score saves, answer play-again from a flag, and derive `localDateTime` from its calendar clock as a day count from the 1899 epoch. Tests should pin down several things. After `endClearedGame` the board is empty with zero stock and waste. The break hints arrive as true then false. A qualifying score bumps the save count and a non-qualifying one zeroes `startTime`. A true `playAgain` deals a new game, and setting `stopping` suppresses the question.